A configuration save that runs in the background does not write its file. Its entry always ends as "ERROR", while a blocking save writes a file. The background save job should also write the configuration file into the configuration directory, under the same name that blocking save and load use, so its entry can end "FINISHED".

This file has a local helper, fileNameOf. It builds the saved configuration's path from the configuration directory, "/ZRConfiguration_", the id with its first two characters ("0x") dropped, and ".zrx". blockingSave and blockingLoad both use it. The background save job lives elsewhere. That job now needs to run the save application into the file for the new id, and to delete that file again if the save fails. It must produce exactly the same name, or a later load will miss the file. Copying the helper into the job code would let the two copies drift apart. Instead I move it to the shared job header as configurationFileName, with the same body, and have both blocking paths call it.

The name derivation still assumes "0x" followed by eight hex digits, so I keep that stated in the header comment. The end-to-end test should cover the background save. Its entry should end "FINISHED" at progress 100 and show version 2.0 in the history. The directory should hold two files, both valid XML, with the escaped comment text in them. The blocking behaviour here stays the same.